When only parts of the frame have changed, the presenter handles each recorded area on its own. Areas often overlap, for example a figure's spot before and after it moves, or a panel and the figure under it. Shared rows are then compared more than once, and one region reaches the display in several pieces. Each overlapping group should be compared once and sent to the display as one piece.

In `FramePresenter::show`, when `whole_` is not set, I call `sendChanged` for every entry in `touched_` just as it was recorded. Nothing merges overlapping entries, so a region covered by two areas is compared twice and sent in two parts. Before sending, I will collapse `touched_` into groups. Each area is clipped with `clip` first and dropped if that returns false. It is then tested against the boxes built so far. When it overlaps one, the two become their bounding box, that box is taken out of the list, and the scan starts again from the beginning, because the larger box may now reach a box it already passed. Whatever is left is appended, and the result replaces `touched_`. I prefer this to a single bounding box over everything, which would resend large unchanged stretches between separate figures. I also prefer it to splitting into disjoint rectangles, which would break a region into more pieces rather than fewer.

The overlap test uses strict inequalities, so areas that only share an edge stay separate. Chains such as A meeting C only through B must still end as one box. The method needs a declaration in the class. Since `touched_` is rewritten in place, I should check how it is cleared after a frame. A test should pin down that two overlapping areas produce one send, that disjoint and edge-touching ones do not merge, that a chained merge gives a single box, and that areas clipped away entirely are skipped.